The program log is written to the shared temporary folder and then opened to "Everyone" when it is first created. Another account could create, read or hold a file of that name first. The log should belong to the current user alone, in that user's own folder.

Today the parameterless CLog::Init passes platform::FileSystem::TempFolder() as the log location. Every CLog::Write appends through platform::FileSystem::AppendLine. When that call returns 2, which probably means it just created the file, Write calls CTallywickApp::GrantAccess("Everyone", path). So the log sits in a folder all users share, under a name anyone can predict, and is widened to every account. I want Init to use platform::FileSystem::StateFolder() instead. I also want to drop the GrantAccess call, so the file keeps owner-only rights, 0600. Support can still read it from the user's own account, so the "Everyone" grant is not needed.

I keep the Init(settingsFolder, tempFolder) overload so callers and tests can still choose the folder. I still need to check that AppendLine really creates new files as 0600 and that StateFolder exists on every platform. The job log is a different case: it is shared on purpose through the Joblog folder group, so it gets 0660. A test should create a log and then check two things: the file's mode is 0600, and no access grant is made.